The gallery screens each carry their own copy of the same setup code. Several files build an identical black 1280×720 device screen in 22-pixel Arial. The mixer and audio pages each repeat the steps that bring the device, matrix and audio models up and reset them afterwards. They also repeat the same loop that feeds low and high peak levels into a 31-channel meter array. The copies are already drifting apart in small ways, and each new screen adds another. I want this setup to live in one place that every gallery screen uses. The screens themselves should look and behave exactly as they do now.

Each gallery screen in this mixer file builds its window by hand. deviceScreen creates a QWidget, sets a black Window brush and white WindowText, turns on auto-fill, sets a 22-pixel Arial font and fixes the size at 1280×720, then adds a margin-free QVBoxLayout. The loaded template adds the page and resets its view. It then sets TComDevice's docked flag and its Ravenna and recorder options, emits DeviceInitialized, and starts TMatrixSettings and TAudioSettings. It also connects the screen's destroyed signal to undo all of that. feedLevels fills a 31-entry array with 99, writes the second column of each peak row and sends the array as one set, then writes the third column and sends it as the other.

The audio-page gallery file has these same three blocks almost word for word. The toolkit and home-page files build the same black screen, some with other sizes. None of this is specific to the mixer, and keeping every copy in step is the real cost. The other files are moving onto shared helpers in a GallerySupport header, so this file should use the same ones. galleryBlackScreen gives the styled screen; here I keep only the layout on top of it. galleryLoadAudioModels(screen, docked) brings the models up and registers the teardown. galleryFeedLevels(page, peaks) replays the peak table. The TAudioSettings.h and TComDevice.h includes are then no longer needed here. TMatrixSettings.h stays, because the headphone-mixer option is still set locally.

One option was to keep a thin local wrapper in each file around a shared core. I keep deviceScreen only because the layout is specific to one-page screens. loaded keeps its headphone-mixer step, and that order matters. matrix->setMatrixOptions must run after the models have started, or the start would probably overwrite the option. So galleryLoadAudioModels has to come first and start TMatrixSettings, and the option is applied after it returns. I fetch TMatrixSettings::instance() locally now only for that step.

Edge cases sit in the shared helpers. The no-argument galleryBlackScreen must still give 1280×720, because the mixer, audio-page and toolkit files call it without sizes. galleryFeedLevels takes a peaks table of rows of three ints, and the two files use tables of different lengths. So it probably needs to be a template on the row count, or take a pointer and a count. It also has to accept both ISelvaneAudioLevels and QSelvaneAudioPage. The two calls that send the high and low sets must keep the order and flag values they have today.

A test should render each mixer screen, docked and undocked, with and without the headphone mixer, and compare it with the current images. It should also build and tear down screens one after another. That confirms the destroyed hook still resets docked, the options and both settings singletons. Otherwise a docked screen would leak its state into the next one.